Redrawing the graphics window is slower than it needs to be, especially when the picture is shown scaled up in a large window. Every pixel of every window row is worked out one by one, and each row is then converted to the surface's format, even though many window rows are exact repeats of the row above. The window is also redrawn while it is hidden, which is wasted work. Programs that change the picture often should be able to keep the window up to date cheaply. The output must look exactly as it does now: centred, on black, at the largest whole scale that fits.

Right now draw_window fetches the window surface whenever a window exists. It works out the largest whole scale and the offsets that centre the picture, and fills a per-column table, source_x, with the picture column for each window column, or -1 in the margin. Then, for every window row, it loops over every column. Each pixel gets a branch, and each pixel inside the picture also gets an index lookup and a call to core::rgb. The result is written as ARGB8888 into the shared row buffer, and SDL_ConvertPixels copies that row into the surface. This cost is paid for every one of the surface's rows. At scale k, each picture row appears k times in a row vertically, and the black rows above and below are all the same, yet each is rebuilt and converted again. The function also runs while the window is hidden, drawing into a surface nobody sees.

I want three savings. First, draw nothing unless the window exists and is not flagged SDL_WINDOW_HIDDEN. A small visible() helper keeps that check readable. Showing the window has to trigger a draw, so I need to check that the show path calls draw_window afterwards; otherwise a hidden-time picture_changed would be lost. Second, turn the 16 colours plus margin black into the surface's own pixel values once per draw with SDL_MapRGB. Then, when the surface has four bytes per pixel, as X11's do, the row can be written straight into the surface and the conversion is skipped. For other pixel sizes I keep the old path: build the row in ARGB8888 in the row buffer and convert it. Third, remember which picture row the previous window row showed. If the current one matches, memcpy the previous surface row and move on. I track the margin as -1 and start the tracker at -2 so the first row is always built.

I could have cached converted rows per picture row, or kept source_x and only added the row copy. But the column table is really just the fixed structure "left black, each picture column repeated scale times, right black". Writing it with fill_n is simpler and vectorises. A special case for scale 1 avoids a one-element fill per pixel. I pass the colour table into build_row by value, so the compiler knows that writes through the Uint32 output pointer cannot alias it and can keep it in registers.

There are edge cases to keep straight. The copy must use surface->pitch to find the row above, not the row width, and copy only w × BytesPerPixel bytes, since the pitch may include padding. The first row of the top margin builds a black row, and the margin rows after it are copies of it. The first picture row after the margin differs, so it is built. The same holds for the bottom margin after the last picture row. The cast of the target to Uint32* assumes the surface pitch keeps four-byte alignment. That is normal for SDL surfaces, but I should keep it in mind. In map_colours, index 16 is the margin, with rgb 0. The indirect path uses 0xFF000000 | rgb, which reproduces exactly what the old code produced.

With source_x gone, its global declaration goes, and the comment on row changes to say it is only for surfaces of another pixel size. cstring is needed for memcpy. Anything else that used source_x needs a look, though I expect nothing does.

A test should compare the surface contents against the old per-pixel result for several window sizes: scale 1, larger scales, and odd leftover widths and heights so the margins are uneven. Ideally it covers both a 4-byte and a non-4-byte surface format. It should also check that changing the picture while the window is hidden, then showing it, displays the current picture.